Each call to the projection drawer's paint() recomputes everything from scratch, even when nothing has changed: it redraws the road (lane lines, border lines, distance lines), projects and simplifies every average and current track, and lays out each object's disc and label again. With a steady camera and road, almost all of this work is the same from one frame to the next, so video playback spends its time on drawing that changes nothing. Painting should reuse what has not changed between frames. The image must stay pixel for pixel the same as a fresh drawing, whatever the user changes between frames.

Today paint() calls drawRoad() and drawTracks() on every frame. The road is projected in doProjectRoad() into pixel lists, but those lists are still stroked onto the device every time. drawTracks() takes each average and current track through fittedLine() and then simplifiedLine(), backed by the polyline simplifier. Objects are drawn as discs with their identifier text. Only the static texts are cached, in m_idTexts and m_speedTexts. Most of this input is stable for long stretches: the road only changes with the camera, the road geometry or a lane/distance setting. A current track only gains a point per frame, and average tracks only shift near a few stations.

So I want paint() to keep state between frames. The road goes into a transparent layer image sized to the picture and copied each frame. The layer carries the device's pixel ratio and logical DPI so its text matches what would be painted directly. Projected lines are kept per current track and per average track, and the average tracks only reproject the stations that moved since the last draw. Each object's disc and label becomes a sprite keyed by colour identifier and object identifier. Once lines are projected incrementally, the simplifier no longer has a job, and I drop it along with simplifiedLine().

The danger is staleness, and it is the whole difficulty. Every input that affects those caches must clear them. A rescale and a camera pickup both change the projection, so they go through one doDropProjections() that drops the road layer, the track lines and the average lines; a road reprojection drops only the road layer. Toggling lane or distance lines only drops the road layer. setAverageTracks() marks the average lines as due. Some inputs arrive only at paint time: the painter's font, which the road labels and sprites use, and the device pixel ratio. So I remember the font and ratio each cache was built with and rebuild when they differ. Colours depend on m_paintObjects through colourId(), which is why sprites are keyed by colour identifier rather than only by object. If allocating the layer fails, layerFor() returns a null image, and I fall back to drawing the road directly.

Some edge cases are subtle. A track that vanishes and later returns under the same identifier with a fresh history must not be appended to its old projection. Current tracks are capped, so old points fall off the front, not just onto the end. Hiding and then showing the current or average tracks must not reveal lines projected under an earlier camera. How the show/hide setters interact with the caches still needs a careful look.

Comparing against hand-made expected images would be brittle. The strongest check is differential: draw a run of frames on one drawer, change one aspect halfway, and the last image must equal a brand-new drawer that only ever showed that final frame with the final settings. The run is FrameCount = 40 frames with the switch at frame 20. Eight objects drive along four lanes with small sine noise, tracks hold at most 30 points, and object 3 leaves at frame 20 and comes back at 25 with a new track. Average tracks have a bump of stations that moves with the frame number.

The rows vary one thing each way where that direction matters: camera altitude, view angle, picture size, each show flag, object colouring, road width and font size, plus a row where nothing changes. The comparison is exact, with QCOMPARE on the whole image, because any cached leftover shows as differing pixels. I also check the size matches the new picture and that the truth image is not just the background, so an empty drawing cannot pass trivially.